Some source lines run past the project's line-length limit, so the code does not match what the configured formatter produces and keeps showing up as formatting noise. The code should be brought into line with the formatter's output, with no change in behaviour.

The blank-size constructor of Texture builds its debug label with one std::snprintf call. That call, with its format string, the this pointer and both dimensions, runs past the column limit the formatter now enforces. I will do what the formatter would do. I break the argument list after blankWidth and align blankHeight under the first argument. I considered shortening the label or pulling the arguments into locals, but that changes code just to fit a width. The "Texture %p (%d x %d)" text and the argument order must stay exactly as they are, because the label is what names the texture. I do not split the string literal.

The same pass probably touches other files. There the formatter wraps long signatures, breaks a nested ternary, aligns trailing comments and moves a test's own header to the top of its includes. No new test is needed. Existing tests should pass unchanged, and the format check should report nothing left to rewrite.